The file utilities can write a file atomically but cannot create the directory it goes into, so writing under a directory tree that does not exist yet fails. We need an equivalent of mkdir -p that creates every missing level and reports a clear error.

The utilities offer writeFileAtomic, parentDirectory and cleanPath, but nothing that creates directories. I'll add makeDirectories next to them and declare it in the header. It cleans the path first, so trailing slashes and "." or ".." elements don't produce odd prefixes. It then walks each slash-separated prefix, skipping the leading slash of an absolute path, and calls ::mkdir with 0755, which the umask still trims. EEXIST is ignored, so existing levels are fine and repeating the call is harmless. Any other errno returns an Error of the form "mkdir <prefix>: <strerror>".

I'm not checking whether an existing prefix is a directory. A regular file in the way makes the mkdir of the next level fail with ENOTDIR, and that error is reported. I'm using plain mkdir and errno rather than std::filesystem so failures come back as the same Status and Error values that writeFileAtomic already returns.

Tests should check that nested levels under a temp directory get created, and that a second call succeeds. They should also check that a file used as an intermediate component produces a "mkdir ..." error.